When a record-value or occurrence call such as RDBVALS, WDBVALS, MRDBVALS, MWDBVALS, RDBDATA or the *DBOCCS family cannot get memory for its internal lists, the error block gets DA_NO_MEMORY. Client code probably does not expect or handle that code from these calls. Such a failure should instead come back as DA_SERVER_DOWN, in the error block and, for calls that return a status, in the return value, so existing error handling treats it as a failed call.

Today every one of these entry points wraps its work in a try block with a catch (...) that writes DA_NO_MEMORY into eb->code when eb is non-null. MWDBOCCS and INSOCCS also return DA_NO_MEMORY from that handler. The only thing that realistically throws in these paths is probably the allocation of the per-call vectors, such as the stripped pair list in MWDBVALS, so the handler exists to catch allocation failure. The problem is the code it reports, which callers probably do not check for on these calls.

I want to keep the catch-all handlers as they are and only change the code they report to DA_SERVER_DOWN. I could narrow the handlers to std::bad_alloc, but then any other exception would escape across the VQ34_API boundary, which is worse. I could also leave DA_NO_MEMORY and ask clients to handle it, but that shifts the burden onto every caller. I will add a short comment at each site noting that the reason is lack of memory for the call's lists, so the choice of DA_SERVER_DOWN does not look arbitrary.

For the functions that return int32_t, the returned value must match what goes into eb, including the case where eb is null. These handlers sit in more than one file, so DELOCCS and any other catch blocks that still set DA_NO_MEMORY need the same change, and I should search for leftovers. A test should force an allocation failure in one void call and in MWDBOCCS or INSOCCS, then check that eb->code and the return value are both DA_SERVER_DOWN.